The biquad recursion currently subtracts both feedback terms in the same order, first a1·y1 and then a2·y2. That puts two multiply-subtract steps on the per-sample dependency chain. The wanted result is a faster recursion that only has to wait on the newest output. This multi-lane paired filter should match the scalar and pair kernels elsewhere in the family.

Right now the stretch-ahead loop computes flushTiny(input - feedback[2p]·y1 - feedback[2p+1]·y2). Here input is the feed term worked out in advance. The problem is evaluation order: the y1 subtraction happens first and the y2 subtraction comes after it. So the next sample cannot start until the current y is done and has gone through two dependent subtract steps. I want to subtract the y2 term first and the y1 term last. y2 is just the y1 of the previous sample, so input − a2·y2 can be started a sample early. That leaves one multiply and one subtraction on the recursion, which is the same reordering the TBiquadKernel, TBilinearKernel and sectionStep paths are getting. The header comment describing the step's expression has to change to match the new order.

Floating-point rounding will differ slightly from the old ordering. Any tests that compare against exact results from the old order need a look. A test should check that the paired path matches the scalar kernel bit for bit under the new ordering. It should also check that tiny outputs still flush.